Some one-line loops in the Delaunay wrapper and its test helpers run past the project's line-length limit, which makes them hard to read and puts them out of step with the formatter. The aim is to wrap these lines so they fit the project style, with no change in behaviour.

In `delaunay`, the loop that turns the flat `points` array into (Point_2, index) pairs sits on a single line: the `for` header and the `input.emplace_back` call together. It walks pairs while `i + 1 < points.size()` and tags each point with `i / 2`. That line is long enough that the formatter would wrap it, and the same pattern shows up in the test helper that builds `delaunay_square_case` and in a long `EXPECT_TRUE` assertion. I am moving the loop body onto its own indented line, as the formatter would, and leaving the bound, the stride and the index math exactly as they are.

Wrapping is better than adding braces or changing the logic. It keeps the change purely to layout, so review is trivial and no behaviour can shift. Because the work is formatting only, no new test is needed. The current Delaunay and extraction tests should still pass unchanged, and that is the check that the wrapped statements still mean the same thing.